On Unix, when the program sits in a folder whose name is not valid UTF-8 (GBK or Latin-1 bytes, as archives unpacked from Windows often leave), the settings file and help file beside the executable are not reliably found. The path passes through text, so those bytes can be lost. The settings file must be found, read and written in that exact folder, byte for byte. The same must hold for names with spaces, quotes or line breaks, and the existing rules must be kept: replace the last extension of the program's name with ".ini", or add it when there is none.

Today `SettingsPathFor` works on text. It takes the executable path as a string, splits it at `NativePathSeparators()` (only "/" on Unix, "/\:" on Windows) and replaces the extension of the last name with ".ini". Dots in folder names are left alone, so "/opt/v.1/velomat" becomes "/opt/v.1/velomat.ini". The trouble is what comes before it. A Unix file name is a byte string. If the folder is named in GBK or Latin-1, decoding it as UTF-8 text gives replacement characters, and encoding those back does not give the folder the file system knows. So the settings file beside the program is probably looked for somewhere that does not exist.

I want the same rule to work directly on bytes. That means an overload of `SettingsPathFor` that takes the executable path and the separators as `QByteArrayView` and returns a `QByteArray`, plus a one-argument form that uses the native separators. For those I add a byte counterpart of `NativePathSeparators()`, and the test pins it to equal the Latin-1 form of the text one. I could decode with the locale's codec instead, but the locale is often UTF-8 while the names are GBK, so the round trip still fails. Keeping the bytes untouched is the only thing that always hands the file system back the name it gave.

The byte logic has to compare exact byte values. A byte with the high bit set, such as 0xAE or 0xAF, is "." or "/" plus 0x80. It must stay part of the name and must not be read as a dot or a separator, so nothing may mask or sign-fold the bytes. A dot inside a folder name, such as "\xB3\xCC\xD0\xF2.1" or "caf\xE9.v2", must not be taken as the extension. A name with several dots, such as "r\xE9sum\xE9.tar.bin", loses only the last part. A bare "velomat" with no folder just gets ".ini" added. Windows-style paths with "/\:" as separators must behave as the text version does.

Around this, the settings object's `FileName` probably becomes bytes, and the tests that compare it need to convert their expected text path to bytes. The executable path needs a byte-level override, so tests can place the program in such a folder. The help menu needs the same care. It should look for the help file in the byte-named folder, show the folder as text in the warning, and hand the desktop a file URL whose percent-encoding decodes back to the folder's own bytes. I still need to check every other caller that builds a path from the executable location, so none of them goes through text first.

The unit test should be a table of byte cases: GBK folder, GBK folder and name with a dot, Latin-1 folder, Latin-1 name with several dots, high-bit dot and slash bytes, spaces with quotes and a line break, UTF-8 Chinese with spaces, a bare name, and two Windows paths. Each case checks the exact output bytes. The native-separator test should also confirm that the byte and text separators agree, and that a Latin-1 name gets ".ini" with its 0xE9 byte kept.